The trace-log and assertion tests have grown repetitive and hard to read. Every test re-splits the log, strips headers line by line, joins lines into text by hand, checks substrings with long npos comparisons, and builds shell-folder paths with its own helper. Some scenarios are split into tiny separate tests that each open the log again. I want the same behaviour covered with less noise. Related scenarios should be grouped, assertions should say what they check, and failures should show the text that was searched. It matters because these tests are where regressions in the log format get caught first.

Today the file has a free `Lines` function that splits text on CR LF. `OpenLog::All` feeds the whole trace.log to it, and `Written` drops the two opening lines, the "Logging starts at" and "Running as" lines. Almost every test then maps `Body` over the result by hand, or joins the lines with "\n" to search them. Two assertion tests repeat that join loop word for word. The file tests also carry a local `Folder` wrapper around `SHGetFolderPathA` and a `RemoveAfter` class with a constructor and a private member. Substring checks are spelled as `EXPECT_NE(std::string::npos, text.find(...))`, and most of them print nothing useful when they fail.

I want the common shapes in one place. The CR LF split moves into `OpenLog::All`, and the name `Lines` becomes an alias for `std::vector<std::string>`. `Written` takes a flag that returns bodies instead of whole lines. A `Text()` member does the join. The two-line trim becomes an erase of `std::min<size_t>(2, size)`. That changes the old behaviour for a log shorter than two lines, where the lines came back untouched. For substring checks and shell folders I would rather use a small shared test-text header than keep local helpers. It probably offers `Contains` and `ShellFolder`, and I still need to check that its `ShellFolder` behaves like the old `Folder` with the same CSIDL values. `RemoveAfter` can shrink to an aggregate whose destructor deletes `path`. The tests then reach the file through `common.path`.

The blank-line-group test opens its own log only to write four marked lines. I'll fold it into the header test, since both are about how lines are framed. Its lines go after the other-thread line, and one vector of bodies pins all ten lines. That is "abcdef 42", "plain 100% text", "from another thread", "one", "one again", two blank bodies, "two", one blank, "plain". The separate index check of the plain line is then redundant. I keep the per-line checks where the header mark matters: ':' for this thread, '#' for another. The test name should say it now covers the blank lines too.

The hard-log test likewise gets merged into the append/temp file test. Here there is an ordering edge. `ASSERT_EQ(0, CrashDumpLevel())` now runs after `/LOGIT`, `/LOGITAPPEND` and `/LOGITTEMP`, so it quietly asserts that none of those raise the dump level. That is probably true, but it needs a look. `SetUnhandledExceptionFilter(nullptr)` stays the last statement, as before. The same ScratchDir serves all three parts, and its missing subfolder still makes `/LOGITHARD` fail to open while returning true.

For the depth test and the level test, reading bodies directly removes a `Body(...)` call from every assertion. The expected strings stay exactly as they are: the indentation bars, the "@ " prefix on foreign lines, and the marks kept at depth 30 and at depth 0. The buffer-size test must keep whole lines, because it measures `lines[i].size()` including the header. So it keeps calling `Written()` without bodies. For the option rejections, one loop over "/LOGITX", "/HIDE" and "LOGIT" with the option streamed into the message says which one failed.

The tests should pin down the same facts as before and nothing looser. That means the exact list of ten bodies, the 36 depth lines, the cut lengths capped at 8189, and four reports. They also keep the absence of "never" and "GetSystemPath" and the presence of the assertion report fields. Most `Contains` checks stream the searched text, or the missing part, so a failure explains itself. Everything still has to build and pass with `testtext.h` included, which also needs a look.